On Windows, the health counters report a kernel drop count of 0, but Windows keeps no such count. A dashboard then shows "no drops" when the real answer is "unknown". Callers need to be able to tell an unavailable count from a true zero.

Right now, LidarHealthCounters has a kernel_drops field that Fill copies out. On Windows there is nothing for it to read, so it probably stays 0, and that looks the same as a platform that counted and found no drops. Any fixed sentinel value in kernel_drops could be mistaken for a real count too. So I'm adding a separate bool, kernel_drops_unavailable, next to it, with a comment saying kernel_drops is not a count when the flag is set and must not be shown as 0. A bool is something consumers can check directly. The Fill implementation needs to set the flag on Windows and clear it elsewhere. That part still needs a look to confirm it lives in the platform layer where I expect.

For tests, the Windows socket test file gets a case that calls HealthCounters::Instance().Fill into a zero-initialised struct and expects the flag to be true. The existing KernelDrops helper used by the other platform tests should assert that the flag is false before it returns the count. That way the other platforms can't quietly start reporting "unavailable", and the flag can't be left set by mistake.